When the embedded editor font cannot be loaded, the plugin editor should still show all of its text in the default system typeface. That covers the amount readout, the dB readout, the mode key letters and the "ON" label. Today this fallback is not guaranteed, so a missing font asset risks a blank or broken-looking editor. The fallback needs to be reliable and covered by a test.

The editor gets its look from an embedded font asset. The knob look on the amount slider and the mode buttons each hold a typeface pointer, and text is drawn with it. If the asset is missing, that pointer is probably left unset. The drawing code may then render nothing, or it may assume the typeface is non-null. I want the missing case handled on purpose: the typeface stays nullptr and every text-drawing path falls back to juce's default font. That is simpler than making up a substitute typeface object, and it lets the test check the "no font" state directly by comparing against nullptr. Every place that builds a juce::Font from these typefaces still needs a check, the knob readout, the button labels and the bypass text among them.

The test uses the vault's ScopedMissingAssets to remove editorFont and sets mode to 0 so key A is lit. After opening, it asserts both typeface pointers are null. Pointers alone do not prove anything was drawn, so it also takes a snapshot and counts near-colour pixels in fixed regions. These are the readout colour in the "60%" and "0.0 dB" areas, the dark ink on the lit A key, the light ink on the unlit B key, and the "ON" label. The thresholds are low enough to accept a differently shaped default font.